Many test fixtures each repeat the same steps: create a temporary directory, save the current home directory, point home at the temp dir in SetUp, and restore it in TearDown. This duplication is easy to get wrong in a new fixture. I want one shared way for a test to get an isolated home that restores itself automatically.

Today ExecSqlDialogTest keeps a QTemporaryDir home_ and a previousHome_ string. SetUp checks that the temp dir is valid, stores HomeDir(), and calls SetHomeDir(home_.path()), and TearDown puts the old value back. The same code appears in the database manager, exim, global fields, monitor, insert-field, data source and import fixtures. InsertFieldTest even skips the isValid check. A fixture that forgets TearDown leaves later tests pointing at a deleted directory.

I plan to move all of this into one RAII member, testsupport::TestHome, declared in test_home.h. Its constructor redirects home and its destructor restores it. Each fixture then holds it as its home_ member, so the manual save, set and restore code and the TearDown overrides can go. I considered a base fixture class instead, but a member is cleaner because these fixtures already derive from ::testing::Test and use home_ directly. Keeping the isValid(), filePath() and path() calls working means the existing call sites stay unchanged. The order of members matters. home_ is declared before db_ wherever there is one, so it is constructed before it and destroyed after it, and any DbConnection that touches files is released before home is restored; in DataSources, though, store_ is declared before home_. A test should check that HomeDir() returns to its earlier value once a TestHome goes out of scope.